Temporary files written beside the stability input file while it is being replaced get random numeric names, so runs over identical input leave differently named leftovers. I want the temporary name chosen predictably, so that runs are reproducible and don't depend on a random source.

Right now TemporaryNameBeside builds candidates as the file name plus ".~", a number, and ".tmp". It draws that number from std::random_device modulo 1000000000 and loops until std::filesystem::exists says no file holds the name. Uniqueness already comes from that existence check, not from the randomness. The random source only makes names vary between runs, and random_device may behave differently or be costly on some platforms. So I'll replace it with a counter that starts at 1 and goes up until a free name turns up, and drop the <random> include.

A fixed hash or timestamp would also work, but the counter is simplest and keeps names short. If the existence check hits an error, exists reports false and the candidate is taken, same as today. Stale leftovers from earlier runs just push the counter further. A test should pre-create the ".~1.tmp" name and check that ".~2.tmp" is returned, and that with no leftovers the first candidate is used.